The edit tests need a test editor kind that lays out the same way every time, and a repository item that carries that kind. Today the kind has no layout of its own, so any test of height, borders or shadow bounds depends on whatever the base sizing returns. There is also no repository item for it, so tests cannot bind an editor through the repository or stream it. We want a test kind that is one line of text high and can be created by class name, so that the new layout and streaming tests give stable answers.

At the moment TTestKindProperties overrides comparison, reset-class and container-class behaviour, but not GetViewDataClass. Every test editor of this kind therefore gets the base TcxCustomEditViewData, and its content size comes from whatever the base InternalGetEditContentSize computes. That probably depends on fonts and metrics. The upcoming tests check GetBorderExtent, the new GetShadowBounds, auto-sizing and mouse hit-testing, so they need a content size they can reason about exactly.

I will add a small view data subclass that returns a fixed size of 0 wide and 15 high, which is room for one line of text, and make the test properties return it. A fixed value is better than tuning font settings in each test, because the expected bounds then follow only from the border and button extents. A width of 0 means content never drives the width; the control's own bounds do. I also need a repository item whose GetEditPropertiesClass returns the test properties. That lets tests attach editors through a repository and write or read a form through the object-text and stream code. Streaming looks classes up by name, so both new classes need ORV_REGISTER next to the existing registrations, or reading fails.

The tests should check that an editor's height equals 15 plus its border extent. They should check that the shadow bounds surround only the border. They should also check that a streamed form round-trips without listing the inner edit as a child of its own, since GetChildren now filters it out.